The Test tab in the main window is not wired to anything. Its test buttons, command line and commissioning steps do not run, and the update tab is not linked to the unit and update info. Wire the tab up so running tests from the window colours the buttons and runs commissioning.

The MainWindow constructor builds the form, connects the link and binds the unit pages. Nothing attaches updateTab to infoTab's unit and update info, and nothing binds it to testTab. In Load, a ConfigCore is created and the Test tab only gets its housekeeping binding. No test core exists, so buttons and the command line do nothing. I'll attach updateTab and bind it to testTab right in the constructor, because both depend only on widgets that already exist. The test core is different. Its commissioning steps run Configuration operations on m_config, so it has to be bound in Load after ConfigCore exists.

I'll put that in a private BindTestPage in its own source file. It will attach the tab with the prompt, plus serial fields that read the board version from infoTab's unit info. It will then connect the command line's SetTestModeRequested to SetTestMode and bind the steps to the config. TestTab's declaration needs to gain a core that is null until attached, and it has to hold the serial fields so they outlive the core. Load can run more than once. Whether re-attaching is safe still needs a look. For tests, I want to run "Test ALL" against a simulated unit and check which automatic test buttons turn green or red per injected bad part, and that CmdTstRam shows grey.